Web pages opened as dialogs can ask for their own size through the "window-custom" meta tag, and this needs fixing. Only pages from the game's own origin should be able to resize their dialog; pages from any other site should keep the default size. When a page asks for a size larger than the screen, or the dialog sits near a screen edge when the resize happens, the dialog should stay within the screen's work area, and the page's content should be drawn where the dialog actually is. Otherwise dialogs can end up partly off-screen or showing their content misplaced.

The guard tests run each case in a child process through RunChild. Each case has a WebGuardRun wrapper and a WebGuardChild body. The existing cases cover commands and the key being limited to the game's pages, trust by origin, no leftover files, and bounded or closed dialogs. None of them checks what happens when a page sizes its own dialog through "window-custom". I need a case for that, registered like the others, so that all three parts hold: the trust rule, the clamping to the screen, and the drawing position.

The behaviour I want is this. A page from a foreign origin that asks for 700 by 500 keeps the default dialog size, which the test takes to be 452 by 324 here. The same request from the game's own site produces exactly 700 by 500, lying inside the work area. A request for 3000 by 2000 is clamped to the work area itself. I compare the whole rectangle to GetWorkArea instead of only checking the size, because the position must also start at the work area's origin. If the code only shrank the size, the dialog could still spill past the right or bottom edge.

The edge case is the one most likely to break. A dialog opened with a plain page gets moved with SetWindowGeometry so its top-left is 100 by 80 short of the bottom-right corner of the work area. It then navigates to the sized page. Growing it to 700 by 500 in place would push it off-screen. The expected result is that it moves back so its right and bottom edges meet the work area's, giving a rectangle at GetRight minus 700 and GetBottom minus 500. Pulling it back by the overflow keeps the dialog as near as possible to where the user put it. Recentring it would throw that placement away.

Geometry alone does not prove the page is drawn where the window is. The browser surface inside may lag behind or stay at the old offset after a move combined with a resize. So the test gives each page a solid sea-green body with no margin. It then takes an X screenshot and looks for that colour 4 pixels inside the top-left and the bottom-right corners of the new rectangle. It retries in 200 ms steps up to 50 times, since the compositor and the browser repaint asynchronously. The test comment assumes a screen with no panel, so the work area is the whole screen. It also assumes the program folder has no frame picture, so the window size equals the page size. That is what makes the exact-number checks valid.

Timing is the other concern. A resize from the meta tag probably happens once the document loads, so each page fetches /loaded 200 ms after its load event. The opener waits for that request and then pumps a further 500 ms. For the trusted cases I also poll until the width changes, because the resize may land after the load signal. CloseAll between cases keeps GetWebWindows().back() pointing at the dialog just opened.

On the product side, the code that reads "window-custom" still needs a look. It has to check the page's origin against the game's site before applying the size, and clamp both size and position to the host window's work area. It also has to make sure the embedded browser is repositioned along with the frame. The test pins down the outcomes: default size for strangers, the exact requested size when it fits, the work area when it does not, a move back onto the screen, and the page's pixels at the dialog's corners.